On X11, a freshly shown window is not painted on the first message pump the way it is on Win32. Its first paint is left to a later pass of the caller's loop. Each resize also fills a black pixel buffer it may never use. The first pump after showing should deliver that first paint, and resizing should stay cheap.

Today OwnWindow keeps one field per state. shown, paintPending and closeRequested each track one thing, and the pixels vector is refilled with zeros for the full client area on every Resize. An X window only becomes paintable once the server maps it and sends Expose. PlaceWindow sets paintPending only for headless windows, so the pump that follows showing usually finds nothing to paint. I add a per-window awaitingFirstExpose flag. Showing an X window sets it, the first Expose clears it, and hiding clears it too. The pump then waits a bounded time for it and clears the flag if the wait times out or fails, so a missing Expose cannot hang the caller.

For the pixels, I want Resize to clear the vector rather than allocate it. A ClientPixels accessor then allocates a black buffer at the current size whenever the size doesn't match. That means EndWindowPaint and StretchDibToDevice must call ClientPixels instead of pixels.data(). ReadWindowPixel must return 0 for an empty vector, because an unpainted area still reads as black. The vector's size is checked against width×height, so a zero-sized window gets an empty buffer. Tests should check that a never-painted window reads black after a resize and that painting after a resize uses the new dimensions.